The camera simulator can only be driven over its serial line. Real cameras of this kind often also have their own network port, and a client that speaks VISCA over IP cannot be tested against the simulator at all. The first camera in the chain should also be reachable over the network, acting as a standalone camera there. It keeps address 1 whatever the line assigned. Its replies go back only to the network peer that asked, never onto the line. Camera faults still apply on the network, but line faults such as split replies do not. The log and records must show which traffic was network traffic.

Today CameraChain knows only one output, the line. Every reply goes through `queue`, which first pushes its due time back to `heldUntil` so that nothing overtakes the second half of a split reply. `queueReply` splits replies under `Fault::Split`. `replyHeader` derives y0 from the camera's assigned address. `nextDue` returns the front of `pending`, `takeDue` pops the due prefix and records it, and `record` stores a `LineRecord` with no notion of where the bytes went. If I fed network frames through `receive`, the network replies would land on the line. They would also be held behind split halves and carry the wrong header when the line gave camera 0 an address other than 1.

I want the existing camera logic (`onCameraFrame`, completions, `dropCompletions`) to serve both sides, so I don't want to duplicate it. The lightest way is a member, `replyTo`, that says where replies currently go. It defaults to `LINE` (0). It is set for the duration of a network frame's handling and reset afterwards, and every `Emission` takes it as its destination. Threading a destination parameter through `onCameraFrame`, `queueReply`, `replyHeader` and every inquiry handler would touch far more code for the same effect. The cost is that `replyTo` must always be restored to `LINE` before the next line frame is handled.

The new `receiveDirect` takes one whole frame and a destination. It counts and records the frame, then routes it. 88 30 0p FF, with exactly four bytes and p from 1 to 6, is answered 88 30 0(p+1) FF as if the camera stood alone. IF_Clear, in either its 88 or its 81 form, clears camera 0's interface and drops its completions. The broadcast form is echoed back and the 81 form is answered 90 50 FF. Any other 81 frame goes to `onCameraFrame(0, …)`, and everything else comes back unchanged. Under a network destination, `replyHeader` returns 0x90 regardless of the line address.

The line faults have to stay on the line. The `heldUntil` clamp in `queue` applies only when `replyTo == LINE`, and `queueReply` skips splitting for network replies. Camera-level faults live in the camera handling and so apply to both sides naturally.

On the output side, `pending` now mixes destinations but stays ordered by `Emission::before`. `nextDue` takes an optional destination: `LINE` by default, so existing callers are unchanged, and nullopt for "any network destination". It scans for the first matching entry. `takeDue` and the new `takeDueDirect` share a `take` that extracts the due entries of one side and compacts the rest in place, which keeps their order. It sets `replyTo` around each `record` so that the new `LineRecord::network` flag is right for sent bytes too. Completions queued during a network command probably carry the network destination because they are queued while `replyTo` is set, though I still need to check that no completion is queued later from a line-side path.

Tests should pin down these points. Network replies never appear in `takeDue`, and line replies never appear in `takeDueDirect`. A line Split fault neither delays nor splits network replies. The network header is 90 even after the line gave camera 0 another address. Address_Set and IF_Clear are answered as described, unknown frames are echoed, and records carry the network flag. The socket-level tests on the network server cover the VISCA-over-IP framing on top of this.